The GPS log loader stops a converter that runs too long or writes too much. Today those limits are fixed at 120 seconds and 256 MB, so there is no quick way to exercise those failure paths or tune them. Each log object should be able to take its own time and output limits, with the current values as defaults. A test can then check in seconds that a hanging or endlessly writing converter is stopped and the log refused.

Right now LoadFile computes its deadline from kTimeLimitSeconds, caps stdout by kMaxOutputBytes (stderr has its own 64 KiB cap), and puts kTimeLimitSeconds into the "did not finish reading … within N seconds." message. These static constants can't vary per call, so testing the time-out would mean waiting two minutes, and testing the size cap would mean pushing 256 MB through a pipe. I'll give GPSLog members m_timeLimit and m_maxOutput, initialized from the constants, plus a setLimits(seconds, bytes) setter. LoadFile then reads the members in all three places. The error text must use m_timeLimit so it reports the limit that actually applied. The constants remain as the documented defaults, so default behaviour is unchanged. The stderr cap stays fixed.

The test adds two fake converters through LUMO_GPSBABEL: one that sleeps 30 seconds and one that runs `yes` on an NMEA line forever. With limits of 1 second and 1 MiB, each must return -1 with "did not finish" or "too large" in the error, finish in under 10 seconds, and leave the log empty.